UI tests wait for asynchronous conditions in different ways. Some use QTRY_VERIFY with its default timeout, others use QTRY_VERIFY_WITH_TIMEOUT with their own value, such as 3000 in the hover-card test. These waits should behave the same across the UI test suites. They should also fail cleanly inside GoogleTest tests, so that timing behaviour can be tuned in one place rather than test by test.

The hover-card test currently waits twice on `window->hoverCard() != nullptr` using QTRY_VERIFY_WITH_TIMEOUT with a hard-coded 3000. The search-window and about-window tests use plain QTRY_VERIFY with Qt's default timeout. These macros come from QtTest, and they report failure in QtTest's way. They are being used inside GoogleTest TEST bodies, probably because it was convenient. Some call sites pick their own wait length, so a slow machine or CI runner needs per-test tweaks. I want one shared wait macro, MIRUDEX_WAIT_FOR, placed in the shared UI test support header (ui/support/UiTestSupport.h). Every file that uses it includes that header.

I'll change each polling assertion to the shared macro and keep each condition exactly as it is. The immediate `EXPECT_EQ(window->hoverCard(), nullptr)` right after the second mouseMove stays synchronous. It checks that moving to another row closes the card at once, so it must not be turned into a wait. The 3000 figure moves out of this file and into the shared macro's own timeout. I still need to check that the default there is long enough for the hover card's rest delay. The tests should still pin down the same things: the card opens after resting on a row, it closes immediately on another row, and it reopens on that row.